When the program checks whether a data file exists, a file it cannot actually check gets treated as absent. That happens when permission is denied or a network share does not answer. The check should fail loudly in those cases, with the file named. Otherwise the program goes on as if the file were simply missing, which can be wrong.

Today the only way to ask whether a file is present amounts to a yes/no answer. A plain existence test cannot tell "not there" apart from "couldn't look": a permission error or a share that does not respond looks like a missing file. Callers that then create, skip or overwrite on that basis act on a false premise. CheckPath in the platform Files layer already gives three states, Present, Absent and Unknown. So I want a small helper, FileThere, declared beside SendToKinds in the header. It maps the first two to true and false. On Unknown it throws FileError with a message naming the path, plus the path and the captured errno.

I read errno right after the switch, before building the message string, so the allocation cannot disturb it. That assumes CheckPath leaves errno set on Unknown, which I still need to confirm. The switch covers every enumerator and falls through to the throw, so nothing can silently return false. Existing callers that test existence probably need to switch to this helper; that needs a look. Tests should pin down three things: true for an existing file, false for a missing one, and a FileError carrying the path when the check cannot be made.